When the PDF writer recompresses a stream, it decodes it through the library first. If the stream is JBIG2 data that declares page or region bitmaps too big for the memory the library may be given, that decode should never happen. Such streams should be written out as they are, not recompressed.

Today WriteStream decodes and deflates a stream again when recompress is set, the declared length is at least 100, the stream is not an image, and FiltersRecompressible accepts its /Filter. That condition says nothing about how much memory the decoder will take. A JBIG2 stream inside a non-image object can declare page and region bitmaps far larger than its encoded bytes, and the library sets those bitmaps up before any data is read. The image path is getting a check of declared decoding memory through the DeclaredMemory helpers, so the cheapest fit here is one more clause in the same condition. Jbig2Memory(stream).Exceeds() reads only the segment declarations. When it is true, the stream skips recompression and falls through to the path that keeps it unchanged, which already handles filters that cannot be recompressed.

I would rather refuse at the gate than try to stop the decode partway, because the allocation happens before any stop gets a chance to act. For streams without JBIG2 in the filter chain, Jbig2Memory probably reports nothing, so they should behave as before. That still needs checking, as does how it handles chained filters. A test should build a stream whose JBIG2 page-info declares a huge bitmap, mark it recompressible, and check that its bytes come out unchanged. A small declaration in the same setup should still be recompressed.